Importing an Access database allocates one large bind buffer per column and zero-fills every byte of it before any row is read. With tables that have many columns and a large bind size, this costs real time and commits memory for pages that most values never reach. The import should only pay for the buffer space that values actually use. Its behaviour must stay the same: the same text values, and the same error when a value is too long.

Right now each TColumnPlan holds a std::vector<char> Buffer. For every column of the table, the import calls Buffer.assign(bind, '\0') and then passes Buffer.data() to mdb_bind_column. The assign writes all bind bytes, so every page of every column's buffer is touched and committed, even though typical text values are short. The fill is there to be tidy, not because anything needs it. When a value has rawLen > 0, the text path reads it with std::strlen, which relies on a terminator inside the buffer, and that is probably written by libmdb for each value it stores. Other branches of that switch read the buffer too, and those need a check as well.

I'll make Buffer a std::unique_ptr<char[]> allocated with new char[bind]. That form leaves the memory uninitialised, unlike make_unique, which value-initialises and would zero-fill again. A vector can't skip initialisation without a custom allocator, so I switch type instead of reaching for resize or reserve tricks. As a guard I set Buffer[0] = '\0', so a buffer read before anything is written looks like an empty string, not garbage. The strlen and fromUtf8 calls move to Buffer.get(). The length check, len + 8 >= bind, and its error message stay the same.

I still need to confirm that libmdb terminates every text value it writes, and that no other code uses the vector interface. A test should import a table with long and short text values, including a short value following a longer one. It should confirm the short value isn't polluted by leftover bytes, and that an oversized memo still raises the existing error.